The live-video benchmark does not reflect how the program behaves once it starts. The program now makes its media players shortly after start-up, while idle, so that the operator's first video does not wait for the media system. The benchmark never does this, so it misses both that start-up work and what the first video of a session costs. Its waiting also spins the event loop instead of sleeping between events the way the real program does. The benchmark should show how long the window freezes while the players are made, the freeze on the first video, and the worst freeze overall.

Today the benchmark's waitFor helper is a busy loop. It checks the condition, gives up past the timeout, and otherwise calls QApplication::processEvents with a 5 ms limit, over and over. The program's own event loop does not work like that: it sleeps until something happens. A busy loop keeps the user-interface thread hot and probably takes processor time from the players and the video surface, so the measured times and stalls are not what an operator would see. I want waitFor to run a real QEventLoop that sleeps between events and looks at the condition from a 5 ms QTimer, quitting when the condition holds or the timeout is past. It returns the condition itself at the end, so a timeout still reads as false. When the condition already holds at the start I return true at once, which avoids starting a loop and a timer for nothing.

The second gap is start-up. PrepareMediaWhenIdle in Startup now makes the players ahead of use, one per timer turn. The two MainForm players go first, starting after 500 ms, and the display's player goes last, each player 20 ms after the one before it. The Program fixture builds the windows but never calls it, so the first measured video pays the full cost of starting the media system. That is no longer what the program does. In the fixture I call PrepareMediaWhenIdle after the windows are set up. I wait for display->HasPlayer, which is enough because the display's player is the last one scheduled, so by the time it exists the others were made too. I wrap that wait in a StallWatch and keep the longest gap as mediaStartStallMs. Making a QMediaPlayer on the UI thread is exactly where a freeze is likely, so that number matters on its own.

Ordering matters as well. BM_WindowWhileVideosLoadAndPlay is registered after BM_PlayToFirstFrameOfAPreviewedVideo, and benchmarks run in registration order, so by the time it runs, ten videos have already been played and the first-video cost is gone. I move it ahead so its first round is the first video of the session. I record that round's longest stall separately as first_video_stall_ms, using -1 as "not yet set". The longest stall across all rounds stays as longest_stall_ms, and media_start_stall_ms comes from the fixture. The body of each round stays the same: preview and hand on, play to the first frame, let it play for about two seconds, pause, resume, pause, stop, then process pending events.

The two-second play wait goes through the new waitFor. Its condition only becomes true with time, so the sleeping loop with its 5 ms look fits it without change. The fixture's wait for the player uses the default 15000 ms timeout, which leaves plenty of room past the roughly half-second delay before the players are made.

Other pieces move along with this. TMediaPlayer gains HasPlayer so a caller can ask whether the player exists without making it. The video output becomes a TVideoSurface fed through the player's video sink. Startup exposes PrepareMediaWhenIdle, which the benchmark now needs to include.

For tests, the live-video test should pin down that no player exists when the windows are built, and that all three exist after PrepareMediaWhenIdle once the event loop has run. It should also check that a previewed video then plays on the display with its picture stretched to the display's size in device pixels, that stopping hides the display, and that no errors are reported.